When an MSTL model is told about a calendar season that is not a whole number of steps, such as a year of about 52.18 weeks in weekly data, it rounds the period to 52 and decomposes as if the pattern sat still. Over many years the yearly shape drifts by the leftover fraction each cycle, the seasonal component lags behind, and forecasts suffer. The model should follow that drift when it knows the true fractional calendar period.

Today MSTL works with integer seasons. A fractional calendar period passed through set_calendar_seasons probably just gets rounded, since the seasons() accessor reports 52 for a 365.25/7 year. After rounding, the seasonal smoothing averages values that are 52 steps apart. Those values are not in the same phase of the true cycle, because the pattern moves by about 0.18 weeks per cycle. Averaging by local means therefore blurs the shape and lags the drift.

I want the rounded integer to stay the season that seasons() reports, so the existing structure, selection and state round-trips keep working. The fractional period should drive how the seasonal component is estimated and projected, so it tracks phase rather than stepping in whole periods. A fix that keeps fractional seasons internal is less disruptive than making seasons() non-integer, because other code probably relies on integer periods. I still need to check how the calendar value is stored and serialised.

The test uses 20 years of weekly data, with a phase that advances by the true fractional year. The signal has several harmonics so the shape is not a pure sine, plus small noise. It fits one model with the calendar set and one with seasons=52. It asserts that seasons() is still {52} and that the calendar-aware model's one-year-ahead MAE is below 0.6 of the plain model's. The margin is wide enough to survive noise and still show a real gain.